Several source and test files shorten the rt::gui namespace to the single letter `g`, while the same code spells out other short aliases such as `db` for rt::db. A one-letter `g` is hard to search for and easy to confuse with local variables, and it reads differently from file to file. I want the GUI namespace to be referred to by a clear, consistent name everywhere it is aliased: the customer-form tests, the parts-form tests, the form logic and the settings screen. This is a pure readability cleanup. Behaviour, test expectations and public interfaces must stay exactly as they are.

Today the customer-form test file declares `namespace g = rt::gui;` and then uses `g::` wherever it touches a GUI type or helper. That covers the `feld` and `liste` helpers returning `g::XbpSLE *` and `std::vector<g::XbpPart *>`, the paging table built from `g::key::PgUp` and `g::key::PgDn`, the Enter test calling `g::setAppFocus` and `g::key::Enter`, and the error-walk test that constructs `g::XbpSLE` with a `g::DataRef &` validator. The parts-form test, the form implementation and the settings module follow the same pattern. The alias is harmless to the compiler, but a single `g` is nearly impossible to grep for and looks like a local variable name, so readers keep stopping to check what it means.

I have considered dropping the alias and writing `rt::gui::` in full. That makes many lines long, especially the nested template types and the paging table. The `db` alias next to it already shows the house style: short but still a readable word. So I am renaming the alias to `gui`. That is still short, matches the last component of `rt::gui`, and can be searched for without noise. A `using namespace rt::gui;` would save more characters, but it hides where names such as `key` or `Size` come from and risks clashes with test-local names, so I am not using it.

This is a mechanical rename. In each file I change the alias declaration and then every `g::` qualifier in that file. Nothing that the compiler sees as a name changes: the types, functions and enumerators all resolve to the same rt::gui entities. The test expectations, the counts in `ASSERT_EQ` and the strings like "zwei\r\nZeilen  " all stay untouched.

There are a few edge cases I need to check. Before renaming, I should look for any existing identifier called `gui` in these files, such as a local variable or parameter, that the new namespace alias would clash with or shadow. The test files also bring in `kw::testgui` as `tg`, which is distinct and stays. Qualified uses hide inside lambdas, such as the `setValidate` callback taking `g::DataRef &`, and inside aggregate initialisers like the `schritte` array, so I will search for `g::` rather than rely on eye scanning. I must also not touch substrings such as `msg::` or `img`, which is why the search should be for the exact token `g::` at a word boundary.

The other files that alias rt::gui need the same treatment so the style is consistent. These are the form implementation with `pair`, `enable`, `kindOf`, `guarded` and `WriteChildData`, the parts-form tests with `kGrau`, `bild` and the `Bildfeld` cases, and the settings module with `link`, `Bildschirm` and the `msgBox` calls. Each alias sits at file or namespace scope in its own translation unit, so the files do not depend on one another. Any that I miss would still compile but leave the inconsistency behind. I will search the whole project for `namespace g = rt::gui` and confirm that none remain.

No new test is needed, because there is no behaviour to pin down. The proof is that everything still builds and the existing suites still pass unchanged. That covers Kundenformular building once, paging onto the ghost record, Enter moving focus and errors staying contained within one control, along with the Teileformular and Bildfeld cases. If any of them changed outcome, that would mean the rename caught something it should not have.